Several dialogs each carry their own copy of the same plumbing: a modal show routed through Seams, a one-time activation hook fired on first show, and a help button that opens the manual. The copies already differ slightly. All of them should share one common dialog behaviour so that they stay consistent.

Right now MailSendenBasis derives straight from QDialog. It has its own ShowModal, which calls Seams::get().showModal(this). It overrides showEvent, which uses an m_aktiviert flag to call FormActivate once. Its BitBtnHilfeClick opens varno.pdf through DMVarnoIB->Hilfe. TFormVereinsdaten repeats all of this almost line for line. TFormUeberpruefen varies it: it guards inside FormActivate, calls FormActivate from both ShowModal and showEvent, and opens help through FormTeile::Handbuch. I want to move these dialogs onto the shared VarnoFormular base. That base owns the modal show, the one-time activation (with FormActivate as a virtual hook), and Hilfe. Then MailSendenBasis keeps eventFilter, its FormActivate override and the OK handler, and its help button calls Hilfe().

TFormUeberpruefen really does need to activate before it is shown. So it keeps a ShowModal override that calls Aktiviere() and then the base ShowModal. That way the run-once guard lives in one place instead of being checked twice. For a test, I want to pin down three things. FormActivate should run exactly once per dialog, even when the dialog is shown again. Aktiviere followed by show must not run the checks a second time. The help button should still open the manual. Subclasses of MailSendenBasis probably need a look if they called the removed BitBtnHilfeClick or ShowModal directly.